The stderr line-copying loop and the debug log writer each have their own handling of EINTR retries, poll waits and write-all loops on raw file descriptors. The same low-level fd handling exists in more than one place. It should live in one shared place so both behave alike and stay easier to maintain.

Today copylines holds a partial line and polls `in` with a 100 ms timeout, kept as the int partialwaitms. If the poll times out, it flushes what it holds through writeboth. If poll fails with EINTR, it loops again. Then it reads and retries on EINTR itself. The debug log file has its own static writeall with the same EINTR loop. Both files repeat the same fd plumbing. I want one small fd helper header in common that gives a write-all over a string_view, a read that hides EINTR, and a readiness wait that takes a std::chrono duration. The constant then becomes a typed milliseconds value, and both files include that header instead of poll.h, cerrno and unistd.h, apart from what they still need.

The loop's meaning must stay the same. A wait result of 0 means timeout, so the held bytes are flushed. Any other result, including an error other than EINTR, falls through to the read, as it does now. readsome must return 0 or a negative value only on real EOF or a real error, so the loop still breaks there. Tests should pin down that a partial line is flushed after the wait, and that an interrupted read or write does not end the copy.